The hostile-input tests never feed the reader a JPEG whose coded data libjpeg decodes only with a warning. A damaged arithmetic-coded file, or a progressive file whose scans contradict or repeat earlier ones, would be stamped and reported written as a damaged copy. One such file, repeating a scan, kept a worker busy for minutes. I want test pictures built in code that reproduce these cases: a changed byte in arithmetic-coded data, a scan that repeats and contradicts an earlier one, and a file with far too many scans. Each must be refused with libjpeg's own words.

This helper file already builds lying pictures in code: PNG chunks with their CRCs, PNGs with a given IDAT, and headers that declare impossible sizes. For JPEG it can only rewrite the header of a file it is handed, or ask Qt to write one. Neither route can give me arithmetic coding or a hand-written progressive scan script. Qt's writer exposes neither `arith_code` nor `scan_info`. So the fixtures have to be encoded with libjpeg directly.

I'll write a small encoder template, `jpegOf`. It converts the picture to RGB32, feeds the rows as `JCS_EXT_BGRX` with four input components, and writes to memory with `jpeg_mem_dest`. The caller's settings lambda runs after `jpeg_set_defaults` and before `jpeg_start_compress`. The writer code has its own compressor wrapper that writes to a QIODevice and turns errors into Failure. I'd rather keep the fixtures independent of the code under test, and the standard error manager is fine here because the inputs are valid. The buffer comes back from libjpeg's allocator, so I copy it into a QByteArray and release it with `std::free`. `JCS_EXT_BGRX` matching RGB32 assumes a little-endian host, which probably holds everywhere these tests run.

To damage or repeat a scan I need to know where each one lies. I'll walk the markers after SOI and skip each segment by its length field. At an SOS marker I scan forward to the next 0xFF that is followed neither by 0x00 (a stuffed byte) nor by a restart marker 0xD0–0xD7. Reads past the end return 0xD9, so a truncated file ends the walk instead of reading out of bounds.

For the damaged file I take the first scan and skip its header to reach the coded bytes. I change the byte `at` bytes in, clamped to `scan.end - 2` so the offset never leaves the coded data. The new value is 0x55, or 0x2A if the byte already was 0x55. It is never 0xFF, so the result is damaged data rather than a marker that would cut the scan short.

For the repeating file I use a five-scan script:
- scan 0: the DC upper bits, with successive approximation at bit 1
- scans 1 to 3: AC 1–63 for one component each
- scan 4: the DC refinement of the last bit

I then insert the chosen scan's bytes `times` more times right after itself. Repeating scan 0 contradicts the first pass. Repeating scan 3 a thousand times gives 1005 scans, each of which only decodes the same again.

The header needs declarations for both helpers, and the test needs rows for them. The reader must also treat these libjpeg warnings as failures and cap the scan count. That lives elsewhere and still needs a look to be sure it produces exactly the expected text.

The test should pin each case to one failure with libjpeg's exact words:
- a changed byte at 126 gives "Corrupt JPEG data: bad arithmetic code"
- a changed first coded byte gives "extraneous bytes before marker"
- scan 0 repeated 50000 times gives "Inconsistent progression sequence"
- the 1005-scan file gives "Corrupt JPEG data: more than 500 scans"

The pictures should stay small, 160×120 and 64×48, so the tests stay quick.